The game's shared state still carries opaque, inconsistent names. The player's dragon is held in a global called `schip` of type `ship`. The level hazards live in `BackObjLevel2` and `BackObjLevel3`. The slot types are lowercase (`enemy`, `bullet`, `object`, `explosion`, `highscore`), and some fields use Dutch words (`naam`, `getal`, `Yo`). Tests and game code that read these are hard to follow. The wanted outcome is that every such name says what it holds: the dragon, the icicles, the fireballs, the scroll backgrounds. Behaviour must not change, and the tests must keep passing under the new names.

Right now `LifeController` works on `schip`. When health is at or below zero it clears `schip.state`, resets `growcounter`, restores health and magic to 100, puts the dragon back at 60,369, raises `beamstate`, clears `initbeam` and sets `initshield`. Then a dead dragon loses a life and is revived. Reaching zero lives calls `GameOver`. `ClearArrays` clears `BackObjLevel2[i].update` for 1..20 and `BackObjLevel3[i].state` for 1..10. `Cheats` writes the special, lives and upgrade counts into `schip`. None of this logic is wrong. The trouble is that the names hide what is being touched. "schip" does not say dragon. "BackObjLevel2" and "BackObjLevel3" give a level number but not the thing, and the tests that read them are correspondingly opaque.

I'm treating this as a pure rename across the shared header and every user. `schip` becomes `dragon` and its type `ship` becomes `Dragon`. `BackObjLevel2` becomes `icicles`, `BackObjLevel3` becomes `fireballs`, and `backarr` becomes `backgrounds`. The slot types get capitalised: `Enemy`, `Bullet`, `Highscore`. `object` becomes `Item`, and its `Yo` field becomes `startY`, with a comment that it marks where a fireball's arc began. `explosion` becomes `Blast`, not `Explosion`, because a procedure `Explosion()` already sets one off and the two would clash. The highscore fields `naam` and `getal` become `name` and `points`.

I could keep the old names as aliases so call sites move over gradually. I'd rather not, because two names for one global would leave readers guessing which is canonical. The compiler will flag every stale reference anyway. I could also rename fields inside `Dragon` such as `state` and `beamstate`. I'm leaving those alone to keep this change scoped to the names that actually confuse.

The edge cases are ones that break silently rather than at compile time. Aggregate initialisers like `dragon = {500, 200, -20, 15, 3, ...}` and `icicles[1] = {500, 300, true}` depend on member order. A rename keeps the order, but I must not reorder members while touching the structs. Adding comments to `Item` and `Blast` is fine for the same reason. The highscore name stays a blank-padded seven-char array with no terminator, so only the identifiers move. Anything that serialises highscores by field probably needs a look to confirm it only uses names and not something string-keyed.

Everything that names these globals and types has to follow. That includes the wave loop in this test file and `LifeController`, `ClearArrays` and `Cheats`. It also includes `EnterField`'s `Enemy&` loop, the king fight tests (`fireballs`, `Bullet&`, `dragon.y`, `dragon.health`), the level script tests and the readability rendering tests (`backgrounds[lvl].x`, `icicles`, `fireballs`). The `extern` declarations for the slot tables need their element types updated too.

The existing tests are the pin. Nothing in them should change except identifiers. LostDragonComesBackWithShieldUp should still see lives 2, health and magic 100, the dragon at 60,369, and beam and shield up with `initbeam` false. CheatsGrowWithTheLevel should keep its per-level expectations. ClearArraysEmptiesEveryTableButKeepsTheDragon should still leave `counter` at 77 and `dragon.lives` at 4. If any expected value would have to move, the rename has leaked into behaviour.